On the FT-817 menu sheet, pressing Cancel on the wait window after every change has been written to the radio and confirmed, while the pages are still being read back, seems to produce the wrong message. The box appears to say that writing was given up, as if the radio were left unchanged, when the changes are in fact already in it. An operator reading that would wrongly think the settings did not take. In this case the box should say that the changes were written to the FT-817 and that Cancel came while they were being read back. A test should hold this in place.

There is already a test for a Cancel that arrives while a change is still being written, and the box then speaks of a cancel. What I think is missing is the later case: every write has gone out and been confirmed, and only the page read-back remains. My guess is that the code that words the box after a Cancel does not tell these two moments apart, so it reports writing as given up even when nothing was left unwritten. The fix belongs where that wording is chosen, which I still need to look at: it should ask whether all the writes were confirmed before the Cancel. If they were, it should use the sentence "The changes were written to the FT-817; Cancel came while they were read back." and never the "given up" wording.

The hard part of the test is timing the Cancel so that it lands after the write but before the read-back ends. I don't want to hard-code a frame count. First I run an Apply to its end on a quick radio and count how many frames there are from the write of byte 0x007A, the HF bit, to its end. That count has to be more than 3, otherwise there was no real read-back. Then, with the simulator started with late-answer:delay=200 from the outset so the radio is slow, I apply the same HF change again to flip the bit back, and let a 10 ms timer watch the frames. Once at least afterWrite minus 2 frames, the write among them, have gone out from the write on, the timer clicks Cancel on the wait window, and it does this only once.

The scan-window test has a shared helper that cancels once a condition holds, but my trigger depends on a count measured inside this test. I'll keep the timer here for now. The edge cases are a Cancel that never fires, which I guard with an assertion that prints the box text, and a write that did not actually land, which I catch by checking that the HF bit in the simulated EEPROM has changed from the value it held before the second Apply.

The test pins down three things. The change reached the radio, the text does not contain "given up", and the text starts with the written-then-read-back sentence.